The compile-time layout and timing constants on the form classes are named in PascalCase: ClientHeight, Mmo1Left, GroupBox3Width, TimerIntervalMs, the settings numbers on FormOFD, the bind and wait counts in the register checks, and others. Ordinary members and locals in the same classes are camelCase, as clientWidth shows. Having both styles in one class makes it hard to tell a constant from a field at a glance, and it invites new code to pick either style. The constants should follow the project's camelCase convention throughout. Sizes, positions and intervals must keep their current values.

This window class builds its widgets by hand. It places them using the static constexpr layout values that FormSet exposes: Mmo1Left and Mmo1Width for the log view, GroupBox3Left and GroupBox3Width for the three group boxes, and ClientHeight for the fixed window height. showState mixes the two styles in a single call, passing the instance field m_form.clientWidth next to FormSet::ClientHeight. The reader has to know which spelling means a per-instance value and which means a class-wide constant. That inconsistency is the whole problem. Behaviour is fine.

I am renaming the constants to lowerCamelCase to match the surrounding members. The other option is to keep PascalCase as a deliberate "constant" marker. That would leave the codebase split, because FormSet already has a camelCase field called clientWidth that sits right beside the constants and is read together with them. FormSet's constexpr clientHeight and the instance field clientWidth do not collide. I do need to watch TformPortSet. Its constants become clientWidth and clientHeight, so I have to check that no member or inherited name of the dialog clashes with them. This is probably fine, since QWidget exposes width() and height() and not those names.

This file only consumes the values, so the edit here is mechanical. Every FormSet::Mmo1Left, Mmo1Width, GroupBox3Left, GroupBox3Width and ClientHeight reference becomes its camelCase form, and all the literal offsets such as 8, 164, 432, 400 and 16 stay as they are. The definitions live in the FormSet header, where the derived constants narrowClientWidth and wideClientWidth also have to be rewritten in terms of the renamed operands. TimerIntervalMs and NarrowClientWidth have uses in the FormSet source that need updating. The same sweep covers FormOFD's sizes, refresh interval and setting numbers, TformPortSet's size, the window manager that centres these dialogs, and the bind, wait and driver-error constants used by RegisterChecks. I still need to search for any remaining PascalCase uses so the build doesn't break halfway through. Names like BaseCaption, Caption and UnknownService are static QStrings and not constexpr ints. Whether they follow later is a separate decision, and I am leaving them alone here.

The edge case is silent shadowing. If a lowercase name already existed as a local or member somewhere, a bare reference could bind to the wrong thing. In this file every use is qualified with FormSet::, so that risk is absent here. I will check the unqualified uses in FormSet's own source and in TformPortSet carefully.

The existing test for the Ctrl+R toggle compares clientWidth against the narrow and wide widths. It should be updated to the new names and should keep its literal 561 comparison. That literal is what proves the narrow width value, 8*2+541+4, did not change. The wide width, 568+488+13, comes to 1069, the same as the designed width. Together these assertions establish that the rename is purely cosmetic.